The record page's data tree (Main->DT) does not behave like a tree view yet. It draws no radio buttons or check boxes before its nodes, no tree lines in the indentation and no expand buttons. It also ignores left clicks, so a user cannot choose a logger or tick records with the mouse. Two tests in RecordTreeTest that describe this behaviour are kept disabled because of this. The tree should draw these marks and respond to clicks on them, and both tests should run and pass by default.

Two tests in RecordTreeTest are disabled for now. RecordPageDrawsRadioButtonsCheckBoxesLinesAndButtons fills the tree, paints it into a picture and counts drawn pixels in parts of each row using the TDTOffsets from Offsets(node). It expects more than 10 pixels in the check-image area of each node. The shown logger's toggle-button strip, nine pixels wide from ofsToggleButton, must have drawn pixels, and the hidden logger's strip must have none. The record's indentation between ofsMargin and ofsCheckBox must also have drawn pixels. ClicksOnTheMarksCheckAndFocusTheTree clicks a logger's radio button and a record's check box, then expects the items to be checked and the tree to take focus. Their comments say they wait on drawing and on left-click handling in the data tree.

Once the tree draws lines and buttons, the test's assumption about the hidden logger no longer holds. The vertical tree line passes through the toggle-button column of every row, so a logger without a button still has some pixels there, and expecting exactly zero would fail. I want to keep the "no button when the children are hidden" check, but base it on the button instead of on empty space. A button draws a frame and a sign, which is many more pixels than a line crossing.

So I take the shown logger's count as a reference. It must be above 24, a bar a line alone in nine pixels can hardly reach. The hidden logger's count must be below half of it. Comparing against the shown button lets the test survive small changes in line style or button size, where a second fixed threshold would break. A short comment will say why a line counts in that strip.

For the click test I only need to enable it once hit-testing and checking on left click are in place. Its expectations stay as they are. I also drop the notes telling people to run the tests with --gtest_also_run_disabled_tests, since both tests now run by default. The drawing and click handling go in the tree component, and I still need to check there how the row offsets line up with what the tests measure.